Grid code that calls out to user handlers (spin clicks, ellipsis buttons, clipboard events, cell validation, editing start and end, sorting, CSV import, fill on mouse release) has to cope with a handler that frees the grid. Each site checks this its own way, some on the grid and some on the editor itself, and code still runs on the way back out. I want one uniform check on the grid at every such site, so that freeing the grid from a handler can never leave grid code running on freed objects.

Today each call-out site holds a QPointer, sometimes to the grid and sometimes to the editor (TGridSpin, TGridEditBtn, TGridButton, TExtInplaceEdit). ValidateEditedCell even keeps two, one to itself and one to the grid, so its scope-exit lambda can clear FValidating. A QPointer only reports deletion after it has happened. By then, a handler that deletes the grid has already destroyed its child editors and the parts inside them, while we are still inside their member functions. I plan to switch every site to cb::desktop::TWidgetAlive on the grid. As I read the new comment in ValidateEditedCell, the grid's deletion waits until the guarded calls return, and the guard already reports the grid as gone. That makes it fine to capture `this` in the release lambda and in AdvanceCell's `ended` helper, because the part only ever dies with the grid. It also lets me drop the QPointer includes.

One edge case needs a look. Guarding the grid instead of the editor means a handler that destroys or replaces only the editor, with the grid still alive, is no longer caught, so I should confirm that editors never go away apart from their grid. A test should delete the grid from OnSpinClick, EllipsClick, the clipboard handlers, OnCellValidate and the editor start. In each case it should check that nothing further runs, that nothing crashes, and that the grid is actually destroyed once control returns.